The one test that waits the program's real three seconds for a held file, releasing it a third of the way in, can fail on a busy machine when the releasing thread runs late. It should have ample margin instead, and the now-pointless helper should go.

Today every test program that holds files shortens the held-file wait to 600 ms. RealHeldFileWait puts back defaultHeldFileWaitMs for one test, FileHeldForAMomentAtStartIsWaitedFor, which releases the lock after heldFileWaitMs() / 3. So the release has only the rest of a three-second wait to arrive in. If that thread is two seconds late under load, the program gives up and shows its message. The closer then counts a box, and the test fails for timing rather than for behaviour.

I'll have that test use a plain HeldFileWait with the long wait that the next comment describes (probably longHeldFileWaitMs). The release stays at defaultHeldFileWaitMs / 3. It can't stay tied to heldFileWaitMs(), which would then be the long wait itself. That way the file is still really held while the program starts, but lateness can't reach the deadline. Releasing sooner under the real wait would only shrink the hold and keep the race.

Once this test stops using RealHeldFileWait, it probably has no other callers, which needs a check. I'll remove it and reword the header comment to say HeldFileWait gives a test another wait. The test should still show that no message box was closed and that startup got past the held database and config files.